The Pinyin table entries keep every field (spellings, readings, characters, words, phrases, sound names) as a plain string, even though the text is GBK bytes read from fixed columns. The table tests should keep compiling and checking the same values once the fields carry table text.

Right now the parsed Pinyin entries keep their fields as std::string. The field and fieldFrom helpers return owned strings, and soundName builds one as well. The tests compare the fields directly and join them with "+". I want the fields to use the shared text type from data/table_text.h, so that field, fieldFrom, soundName and the entry structs all return and hold that type. Text pulled from the tables then stays distinct from ordinary strings. Callers that really need a std::string ask for one by name with str(). That is what slotTarget does, and the index key in FirstMatch too. Converting at each use site would be the alternative, but it leaves the types mixed.

In this test file two things change. The phrase-sounds case uses an array of the new type for its expected values. The group formatter in PinyinTablesLoad calls str() before it concatenates, because I'm not giving the type an operator+. The test cases themselves should stay as they are. Empty slots in the sound arrays still have to compare equal to default values, and each group still formats as reading/spelling/sound.